The menu and toolbar tests each keep a full hand-written copy of the command table: every menu item's caption, shortcut and parent menu, and every toolbar button's caption, tooltip and twip layout. The two copies must be edited in step with the table by hand, and an entry added to the table is not checked at all until someone also adds a row to the test. Submenus and separators are not checked. I want the tests to walk the real table, so that every entry is checked as it is built, while a small golden sample still guards the fixed product texts.

Today menuTreeMatchesTable_data lists 43 rows of name, caption, shortcut and parent menu. For each row, menuTreeMatchesTable builds a fresh App, finds the action, compares its text and shortcut, checks that the named QMenu holds it, and, if the row has a shortcut, presses the key to see triggered fire once. toolbarButtonsMatchTable_data does the same for all 21 buttons, checking parent widget Picture1, text, tooltip and geometry in pixels from twips. Both tables mirror what commands::menuTree() and commands::toolbar() already describe. That duplication is the problem: the test only vouches for what someone remembered to copy, and submenu entries such as mnuFormatFont, mnuFS and mnuFormatHeadings are not checked, except by name as parents.

I will drive both tests from the tables themselves. For the menu I walk menuTree() and keep a stack of the open menu at each depth: I resize it to the entry's depth and push the entry's name, so the parent of an item at depth d is the stack's entry at d − 1. Depth-0 entries are the top-level menus and "-" entries are separators; I skip both. If there is no action under an entry's name, the entry must be a submenu, and I check that a QMenu with that name exists and that its title equals the caption. Otherwise I compare text and shortcut, treating a null shortcut as an empty QKeySequence, and check that the parent menu contains the action.

Pressing every key needs more care now that it covers the whole table. The old test only disconnected triggered from the main window. Some commands may be hooked to other receivers, so I drop every connection. Some items are probably disabled when no document is open, and a disabled action would swallow nothing and fire nothing, so I enable each one before pressing its key. For the toolbar, the table's caption is plain text, and a button has no access key, so the expected text is the caption with each '&' doubled. Geometry keeps the existing rule: row 1 at y 0, row 2 at 435 twips, height 300 twips.

I could keep the data-driven form and fill the _data functions from the tables. I choose one loop with a single App instead, for two reasons. The parent of a menu item depends on the walk through the entries before it, which fits a loop better than independent rows. And building one App instead of dozens makes the test much cheaper. The cost is that the first failure stops the test, so the submenu, parent-menu, key and button checks carry the entry's name through QVERIFY2 to say which one broke.

Walking the table alone would let the table drift with nothing to notice. A broken build step could also yield an empty table and pass vacuously. So I require more than 40 menu items and exactly 21 toolbar buttons. I also keep a golden sample of fixed product values: a few menu rows spread across File, Edit, the nested Format submenus, Effects, Insert, Window and Help. For the toolbar, the sample includes FB11, whose caption holds a literal ampersand, and buttons on both rows. The rest of the old rows can go, since the table walk now covers them.

The test should pin down a few things. Every non-separator entry is either a titled submenu or an action with the table's caption and shortcut in the right menu. Every shortcut reaches its item from the main window. Every button sits where its twips say. The counts hold, and the golden sample still matches exactly.